The folder picker works in QString, so a folder whose name is not UTF-8, such as an old camera card's Shift_JIS "カメラ" folder, cannot be selected or reported reliably. Folder paths should pass through the picker and its callers byte for byte as std::string.

The picker, TFolderDialogForm, now takes and returns std::string from SelectFolder and SelectedPath, so that byte-exact paths survive. This helper still converts the card path to a QString before handing it to SelectFolder. That conversion step is exactly where a non-UTF-8 name would be mangled, and it no longer compiles against the new signature anyway. The simplest fix is to capture the std::string card in the lambda and pass it straight through. The failure message can then print card.c_str() rather than round-tripping through toUtf8.

I want no QString step left anywhere on the path from the caller to the picker. The other callers, such as the dialog tests, the tour and ChooseFolderInPicker, move to std::string in the same way. A test with a Shift_JIS-named folder should show that the picker lists it, selects it and hands back the exact bytes.